When a connection opens, the transmitter DTM does not treat the device as unaccepted until the identification gives its verdict. The only guard is on asynchronous reads. When identification fails with no verdict (service command 29), the user gets no explanation. The device should count as unchecked from the moment a connection opens. A failed identification should leave it unaccepted and show a "Connecting" message saying the device could not be identified.

Today the class overrides ReadDeviceParameter. It rejects a null pointer, reports nothing started, and skips the read unless OnlineWithAcceptedDevice holds. That guards one entry point only. The device check itself works through deviceCheckPending, which command 28 clears. I still need to confirm where, if anywhere, it is set when a connection is made. Command 29 is not handled here, so it falls through to DtmBase::ExecuteCommand. The communication part is gaining MayReachDevice with a transfer purpose, checked in PrepareTransfer. With the gate there, the per-class read override is redundant. I will drop it along with its using-declaration instead of adding more overrides for every other path. What the class still owes is the state: OnConnectionOpened sets deviceCheckPending, so nothing reaches the device before the verdict.

Command 29 gets its own case. It shows the message and returns S_OK, and it deliberately leaves deviceCheckPending set. Going offline probably happens elsewhere. The unsupported-device warning (27) already fetches the "Connecting" title and shows an exclamation/OK dialog. I will factor that into a shared helper so both messages look alike. The new message needs a kMessageDeviceNotIdentified string-table entry. A missing IParameterAccess2 gives E_FAIL, as it does for the warning.

Tests should pin four things: reads stay refused after a connection opens until command 28; command 29 shows the titled message and leaves the device unaccepted; the command 27 text is unchanged; and a new connection re-arms the pending check.